When a stock's F10 page is open and the user switches to an index, the menu bar ends up with two buttons marked. F10 sits at a different place in the index's menu than in the stock's, so the index's button at the old position (信息) stays marked alongside F10. The menu should mark exactly the page on screen after any switch of security type. The pager's "menu marks the page shown" invariant should hold through such switches and report nothing.

`SetMenuToolBar` rebuilds `menuTitles_` for the new security type and finds `position`, the index of `pageNumber` in the new menu. It then stops the scroll view and moves its content offset to `position * kPageWidth`. That move triggers the pager's own page handling, which marks the button at the current page. At that moment `_nScrollCurrentPage` still holds the old menu's index. For a stock on F10 that is its fourth slot, but on an index's menu the fourth slot is a different button, 信息. So the pager works from a stale index, and we end up with F10 plus 信息 disabled. `markedPageFailure` then reports two marked buttons.

The fix I want is to set `_nScrollCurrentPage = position` before the offset moves, so the pager's move sees the new menu's position as current. I considered clearing the marks after the move instead. But that would fight the pager's own marking rather than give it correct state, and the index belongs in the controller's state anyway. The case where `pageNumber` is missing from the new menu needs a look: `position` keeps whatever default it was given. I'll also rename the `title` lambda in `markedPageFailure` to `titleAt`, since it takes a position and reads better that way.

The test should go from a stock's F10 page to "399001" and expect no invariant failure. It should also check that exactly one button among the index menu tags is disabled, and that it is titled "F10". Then it switches back to "600000". The existing resting-between-pages check stays. Its final offset moves to 960, the stock's F10 page, since that is the page now selected.